The flashing window still speaks only the original protocol. It sends a sync and then the image one byte at a time, even when the device on the port can take the newer framed protocol, which runs at a higher rate. The window should choose the conversation it is told to use, or find it out when set to auto. A device that answers the probe should get the image in frames at its highest rate. The progress window should step frame by frame and still end at the image's full size.

Today TMainform::InitPort, when AutoPorts is set, uses ProbePorts and keeps the first port whose device acknowledges the sync. Btn_FlashClick calls Handshake when the port was named directly. DownloadFirmware hands the image to TransferImage, which goes byte by byte and calls the progress sink's ByteAccepted for each byte. Nothing in the window knows about protocol 2, so a device that could take frames at a higher rate is still fed one byte at a time.

The plan is to give the form a ChosenProtocol, a MaxBaud and an Opening called DeviceOpening that records what the device answered. With auto ports, FindAnsweringPorts looks for the sync, the probe, or both, as ChosenProtocol says, and fills DeviceOpening's framed flag and caps from the port it picks. With a named port, OpenConversation replaces Handshake. SendImage then sends in whichever conversation DeviceOpening began. I am not building a second transfer path inside the form, because the shared conversation code already exists and the command-line tool probably uses it as well. The window shows no change of rate, so it passes a RateEvents that ignores every call. Form_Progress gets FrameAccepted, which moves the bar forward by the bytes in the frame. Adding one bar step per frame would make a frame count the same as a single byte. The bar's position is widened to 64 bits before the bytes are added and then cast back to int32.

A test should run the boot simulator with a reset flash and a 5000-byte body behind an eight-byte header. It presses with Protocol::Auto on a named port and expects no dialogs, the done window, DeviceOpening.framed set, the bar's maximum and position both at the image size, and the simulator reporting a valid image of length 5000.